For a given seed, the random-order sweeps must visit cells in one fixed order. These are type 3 ("random point after point") and type 4 ("from order to chaos and back"). Each cell takes its column from Int(sir * Rnd) first and then its row from Int(vis * Rnd). On type 4's first pass, the cell's noise is drawn after that. Today no test fixes this order. If the column and row draws are swapped or interleaved differently, nothing fails, yet the same seed would paint a different picture.

The existing random-pass test only checks that every cell is visited once per pass and that a second pass draws a new order. A sweep that swaps the two draws, or takes the noise number before the coordinates, still visits every cell once. So those tests cannot see what the generator actually feeds the sweep. I still need to look at how the sweep code consumes `w.random` and confirm it draws column, then row, then noise on type 4.

I'll check this from outside rather than expose sweep internals. After `beginImage` I copy `w.random`, which gives a generator about to produce exactly the sweep's numbers. I replay the expected draws on that copy and compare `w.state.i` and `w.state.j` after each `advance(1)` over the first 20 cells. The replay has to follow the redraw rule. When a pair has already been taken, both numbers are drawn again, so I keep a set of taken cells and loop until I get a fresh pair. For type 4, I spend one extra number per cell for the noise. I use `std::floor` on the product so the result matches Int truncation.

One edge case could make the test pass vacuously. If every expected pair had column equal to row, a swapped order would produce the same visits. So I also assert that at least one of the taken cells has different column and row. I cover type 3 with two seeds (32703.25 and 61.5 seconds on the fake clock), so the result does not hinge on one lucky sequence, and type 4 with one seed. I need a `QSet<Visit>` to hold the taken cells, which probably needs a hash for the pair type. I also need `std::any_of`, so I should check that `<algorithm>` is included.